Every protocol transaction currently blocks: each exchange with the keyboard runs through a dedicated MIDI thread and waits there for the reply. The caller is stuck for up to a second per exchange. I want a transaction to run as work that is suspended while it waits on the port, so nothing blocks. Stray SysEx messages can also be taken as the answer to a read. A keyboard whose answers echo the request's identifying bytes should have any non-echoing message treated as no answer. That knowledge must be dropped whenever the ports change or close.

Today `Transact` dispatches synchronously to `WriteParameter`, `ReadParameter`, `SendBlocks` or `ReceiveBlocks`. Every step goes through `Exchange`, which checks for cancellation and then calls `RunExchange` on the device. A `Bracket` arms the input and calls `EndExchange` on the way out, and `MidiDevThread` is pulled in for the waiting. The device now offers `co_await device.Exchange()` instead. The driver carries in arrivals, output completion and expiry, and resumes the awaiting work. So the protocol layer has to await too, not call.

I am turning `Transact` and the four workers into `Task<void>` coroutines. `Exchange` returns the device's `Exchanging` awaitable and does not run anything itself. `Transact` picks the worker's task in the switch, `co_return`s on an unknown command, and awaits the chosen task once at the end. `Handshake` follows `Exchange` and returns an awaitable too. `Bracket` goes, because arming and release now belong to the device's awaitable rather than to a scope in this file. The cancellation check stays in `Exchange`, before a request goes out, so an exchange is still never cut in two. The header includes `MidiDev.h` and `Task.h` in full instead of forward-declaring `MidiDev`, since the return types need the nested class.

For stray messages I add `answersRepeat_`, which `LearnWhetherAnswersRepeat` sets after a read of the keyboard's type. It holds only when both reply and request are at least a header long and reply bytes 5 up to the header size equal the request's. `Exchange` takes a flag and passes it to the device's `SetAnswerRepeatsRequest`. The reads that need it probably pass `answersRepeat_`. `kReadAttempts` goes, as the stray filter probably makes a retry loop unnecessary. I still need to check that nothing else uses it. A new keyboard may behave differently, so `OpenIn` and `OpenOut` reset the flag when the device number differs from the current one, and `CloseDevices` always resets it.

Tests should drive a scripted driver through `UseDriver`. They should check that a stray non-echoing message during a read is skipped once repetition is learned, but accepted before it is learned. Reopening the same port should keep the learned flag, while a different port or a close should clear it. A cancel should stop the work before the next request is sent.